The border rules, the median filter, the row kernels, the rgb and array types and the plane views all sit under the directory toolkit, and comments already point to files such as toolkit/border.h. Yet every caller still writes mist:: to reach them. The code and its namespace disagree, so readers have to know two names for one library. Callers should reach these pieces as toolkit:: instead, in the filters and in the tests, with nothing else different: the same cells, spans and pixels come out as before.

This test file exercises the border rules through mist::border_rule, mist::border_cell, mist::on_line, mist::line_span, mist::mirrored_into and mist::mirror_spans. Its own pictogram comment already says the rule is drawn as in toolkit/border.h. So the header is filed under toolkit, but its symbols are reached through the namespace mist. Callers elsewhere do the same: the span helpers forward_inside and backward_inside, the diffusion filter, the streamed median, and the plane loading header with its PlaneSource, load_plane and store_plane.

The library's namespace is probably being renamed to toolkit, and I assume every mist:: spelling has to move with it. Leaving one file on mist would stop it compiling once the old name is gone. The alternative the code suggests is an alias such as namespace mist = toolkit, which keeps the old spelling working. I'd rather not keep one, because it preserves the two-name split this rename is meant to end. One part is not a plain swap. The row helpers the median filter calls as mist::rows::to_keys and from_keys are reached as toolkit::row_kernels in the other files. So a search-and-replace of mist:: alone would miss that nested name, and I need to check every use of rows:: across the project.

In this file the work is mechanical. The using-declaration at the top becomes using toolkit::border_rule, so the unqualified border_rule::fold, border_rule::mirror and border_rule::none spellings in the tests keep working. Every qualified call to border_cell, on_line and mirrored_into switches prefix. In MirroredSpansAreThePositionsTheBufferHolds, the mirror_spans declaration gets longer and breaks onto a second line to stay inside the line width. Formatting changes like that are the only extra churn. Elsewhere, the comment block in the plane header that names mist::array2<short>, mist::rgb<short> and mist::rgb<float> needs the new name too, or it will point readers at a namespace that no longer exists.

The expected values stay exactly as they are. Fold must still be periodic with period 2 * length - 1, for lengths 1, 2, 5 and 6. border_cell(mirror, -8, 6) must still give 7, and border_cell(mirror, 11, 6) must still give -1. border_cell(fold, -9000000000001, 3) must still give 1. The on_line cases and the check that mirrored spans match the cells the buffer holds are unchanged too. If any of these numbers had to move, the rename would have changed behaviour, which it must not.

I can't easily search for text that no longer exists, so I'll lean on the build. After the swap, a full build with the old namespace gone, and no alias left behind, flags any mist:: spelling I missed in the compiled code. For the same reason I should also sweep comments and any documentation, because the compiler won't catch stale names there.

The existing tests are the right guard, so I don't plan new ones. This file and the suites around the median, the diffusion and the plane copies should pass unchanged, with their expected values untouched. The value of running them lies in that sameness. Their compiling under toolkit:: shows the new name reaches every symbol. Their passing without edits to any expected value shows the rename moved names only, not behaviour.